The read-once floor in the benchmark no longer matches how the open reads a large file. At 4 MB and above, the floor splits the file into four equal slices, one fixed to each of four threads. Each thread fills and reads its own slice. The open is changing so that its threads take several smaller slices in turn, so one slow thread costs only a small slice, not a quarter of the file. The floor should read the file the same way the open does. Otherwise the floor is not the least a reopen can take, and comparisons against it mislead.

Today readOnce maps the box file. When the file is large enough to be sliced, it runs readPart on four threads, kThreads being 4. Each thread gets a fixed quarter of the file, rounded to 4096-byte pages, with MADV_POPULATE_READ on its range, and sums the words into sums[i]. Below the threshold it is one part on one thread. The comment describes exactly this. The floor is meant to mirror the open's read pattern and do nothing else.

The open is moving to a different pattern. Probably it takes slices at four per thread, and with four threads that makes sixteen. A shared counter hands the next slice to whichever thread finishes first. A floor with a static split carries the straggler cost that the open has now removed, so it would sit above what the open can reach. That is no longer a floor. I could keep four threads and simply cut the work finer with a static assignment, but that brings back the same straggler effect. The fitting choice is to copy the open's scheme: an atomic next counter, each thread looping on fetch_add until it passes kParts, and the calling thread joining in as one of the four workers.

For the sliced case I set kParts to 16 and otherwise 1, and size sums to 16 so each part writes its own entry. The page rounding moves from dividing by kThreads to dividing by kParts. The last part still runs to n, so no tail is lost, and the one-thread case still reads the whole file as one part. The sum over sums stays independent of which thread read which part, so the checksum cannot change with scheduling. The header needs <atomic>, and the comment above readOnce should say four threads taking sixteen slices in turn.

A check should pin down two things. The floor's total sum must be the same for sliced and unsliced reads of one file. And every byte must be covered exactly once, including when n is not a multiple of 16 pages. The floor's time should also be compared against the open's reopen to confirm it stays below it.